The vectorized FFT path fails to build with Clang. The 4x4 transpose helper used when TALVIMARK_FFT_VECTOR is enabled relies on a GCC-only builtin for two-vector lane shuffles. Clang does not provide that builtin, so enabling the vector path under Clang breaks compilation. The vector FFT should compile under both GCC and Clang. It must produce exactly the same transposed output as today, so benchmark results are unaffected and the faster path is not lost for Clang users. Older GCC releases that currently work must keep working.

Right now transpose4 turns four Float4 rows into columns with eight calls to __builtin_shuffle. Each call takes an Int4 mask that is typedef'd inside the function: first the interleaves {0,4,1,5} and {2,6,3,7} on the pairs (a,b) and (c,d), then the half-merges {0,1,4,5} and {2,3,6,7} on the temporaries. __builtin_shuffle exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes its lane indexes as separate constant arguments instead of a mask vector. That is why the code fails under Clang.

I plan to hide the difference behind one macro, TALVIMARK_SHUFFLE4(x, y, i, j, k, l), placed inside the TALVIMARK_FFT_VECTOR block. It maps to __builtin_shufflevector when __clang__ is defined or when __GNUC__ is 12 or later, since GCC 12 added that builtin too. Otherwise it falls back to __builtin_shuffle with an Int4 mask. That typedef has to move to file scope inside the fallback branch so the macro can use it. I could instead call __builtin_shufflevector everywhere, but that would break the older GCC versions that build today. I could also write per-compiler copies of transpose4, but that duplicates the shuffle logic. The macro keeps one copy of the index pattern, and the indexes are literal constants, as __builtin_shufflevector requires. Index meaning is the same in both builtins (0..3 from x, 4..7 from y), so the eight shuffles keep their exact indexes.

Other vector helpers in this file, such as broadcast4, may use GCC-only builtins as well. I still need to check them before calling Clang supported. A test should run transpose4 on four rows with distinct lane values and confirm that lane j of each output holds a[j], b[j], c[j], d[j]. It should also compare full vector FFT output against the scalar path, built once with GCC and once with Clang.